The menu actions and menus in the main window are registered under object names such as mnuLBFF, mnuSBTF, mnuSA, mnuEntire, mnuEB and mnuEB1. These names say nothing about what the actions do: "mnuEB" is Write, "mnuEB1" is Verify, and "mnuEntire" is Read. Anyone writing a test or looking up an action by name has to keep a mapping in their head. I'd like the menus and their actions to go by names that match their captions and handlers, with the File/Pager/Help menus named to match. Shortcuts and behaviour stay as they are, and the tests should look the actions up by the new names.

Today buildMenus registers every menu item through a small add helper that takes an object name, a caption, a shortcut and a MainWindow member to call. The captions and handlers are already clear (Open calls actionOpen, Write calls actionWrite, and so on), but the object names are opaque. mnuLBFF is Open, mnuSBTF is Save, mnuSA is Save As, mnuEntire is Read, mnuEB is Write and mnuEB1 is Verify. The menus themselves are mnuFile, mnuPager and mnuHelp, and the File separator is mnudash. The tests find actions through w.action(name), so every test that triggers a menu command or checks a shortcut carries one of these cryptic strings.

The cause is only naming. Nothing is broken in behaviour. But a name like mnuEB1 for the Verify command invites mistakes when writing tests, and nothing in the name hints at what it does. The handler names are already good and unique, so the simplest mapping is to give each action the same name as the slot it calls: actionNew, actionOpen, actionSave, actionSaveAs, actionExit, actionRead, actionWrite, actionVerify, actionAbout, actionCheckFirmware. The menus become menuFile, menuPager and menuHelp. The separator gets a plain descriptive name, fileMenuSeparator. I keep the captions exactly as they are, including "Verfy", because tests compare the pagerCommandRequested argument against "Verfy" and user-visible text is not part of this rename.

I could have added an enum or constants for the action keys instead of strings. That would be a larger change to the lookup API, though. Matching the slot names already gives a self-documenting key, and it keeps w.action(QString) untouched. The shortcuts stay wired through the same add calls: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+E, F3, F4 and F9.

This is a pure string rename, so the risk lies in lookups I miss. Any leftover old name makes action() hand back something unusable, and the test then fails or crashes at run time instead of failing to compile. So I need to update every test file that names these actions. In this file that covers the Save and Open triggers, the Write/Read/Verify sequence, the shortcut comparisons and the Exit trigger. Other test files use mnuEB for the enabled-state check, mnuEntire for the read-with-save-question flow and mnuFirmware for the firmware checks. I should also search the rest of the project for any other code that looks the menus up by their old names, such as enabling the pager menu, and update it.

Separately, in the same pass, the Source Prompts page handling comes out of MainWindow. The applySourceChoice connection and slot go, and so do refreshSourcePage and its SourcePrompts branch in showParts. showWholeImage now calls sourcePage->showImage() instead. That is related refactoring of the window's structure rather than part of the rename, but it touches the same class, and the source-page behaviour still needs to hold once the page owns it.

For tests, the existing ones already pin down what matters once they use the new names. Save writes to default.tbl without asking, Open refuses bad files and leaves the image unchanged, and a rejected entry blocks Write. Read and Verify emit "Read" and "Verfy" in order, and Exit closes without saving. The shortcut test checks that actionSaveAs, actionWrite, actionRead, actionVerify and actionExit carry Ctrl+A, F4, F3, F9 and Ctrl+E. That is the guard that the rename kept every binding attached to the right action.